An e-invoice cannot be built until the company's country is set. When it is missing, the build fails with "Für eine E-Rechnung fehlt: Land der Firma". The company address page has no place to choose that country, so users cannot supply it where they maintain the rest of their company details. The page should let them pick the country by name, with an empty choice for unset, and store it as an ISO code. It should show the stored value each time it opens, and saving should work even when only the country was changed.

Today TAnschrift binds its fields to DM->TableAnsch. PrepareShow reopens that table so unsaved edits vanish. Speichern returns early unless the table is in edit mode, then posts the record. The invoice builder reads the company country from the general setting FirmaLand, not from the address row. Nothing in the UI writes that setting, so users are stuck with the build error. The natural spot is a combo box, CBLand, beside the company row. I fill it with an empty entry and then each entry of LandListe from EInvoiceCodes, shown by name and holding the code as item data. That stores the ISO code without any mapping by hand, and the empty entry means "unset".

Because the country is a setting and not a column, I can't bind it like the other fields. PrepareShow selects the entry whose data matches GetAllg("FirmaLand"), falling back to index 0 when findData returns -1. Rereading on every show also discards an unsaved pick, which matches how the table already behaves. Speichern must drop its early return, since changing only the country leaves the table out of edit mode. Inside RunDataAction I write FirmaLand only when it differs from the stored value, and post the table only if it is editing. Choosing the empty entry stores an empty string, which should bring the build error back.

The test shows the page on a sized parent and finds CBLand and BitBtnSpeichern by object name. The layout needs the combo named CBLand. The test expects "Österreich" initially, probably the seeded value, which still needs a look. It then picks Deutschland, saves, and checks that the setting is "DE" and that the built XML carries CountryID DE before the URI block. Next it changes the combo without saving and reshows to confirm the stored value returns. Finally it saves the empty entry and expects the "Land der Firma" error.